The benchmark that analyses the library while two decks play reports the worst timer gap, the 99th percentile, and long gaps per minute. It does not say when during the analysis those long gaps happened. So I can't tell whether the stalls cluster at the analysis's start or end, such as setup or teardown, or are spread through its run. When verbose benchmark output is requested, it should also print the time of each long gap within the analysis, so the cause can be localised.

TimerGaps already watches each deck's QTimer. For every timeout after each deck's first, it pushes the elapsed milliseconds since that deck's previous tick into gaps. It also keeps a clock that is started in start(). That gives me everything I need: when a gap of 30 ms or more is recorded, I also record clock.nsecsElapsed() in seconds into a new vector. The 30 ms threshold is probably what the longPerMinute figure counts as "long", but I should check that against the code computing it so the two agree. The stamp marks when the gap ended, not when it began. I'll say so in the comment and the printed label rather than subtracting the gap, which would add guesswork about the two decks interleaving.

start() must clear the new vector alongside gaps, or a baseline run and the "beside" run would mix timestamps. Timestamps are only collected while measuring is true, since the early return already covers that. The printing is gated on QDL_BENCH_VERBOSE so the normal summary line stays unchanged. I print the analysis duration next to the list so positions read as fractions of the run. I only print from the "beside" measurement, which is the one of interest. Nothing here changes the existing statistics, so the existing report output should stay identical when the variable is unset.